When the studio screen is waiting to loop a clip and that clip goes away, the user is left stranded. This happens when the clip is deleted from the list, or when its files vanish on disk and the user then presses Start loop. The studio keeps showing a clip that no longer exists, or Start loop silently does nothing. Instead, the panel should return to the home screen and show a single line saying "This clip was deleted." That line should disappear as soon as the user moves to another screen or the panel closes.

Right now, performTransition looks the target clip up in clipShelf_ and simply returns when it is missing, so the studio stays up with no feedback. Nothing reacts when clipShelf_ emits clipsChanged while route_ is Studio. There is a second gap: the shelf can still list a clip whose files clipStore_ no longer has. In that case performTransition would call activateLoop on a clip that is gone. I want one path that handles both: showClipDeleted sets the route to Home and sets a notice string.

For deletion from the list, I'll connect clipsChanged to a slot, leaveStudioForGoneClip. It only acts when we are on the Studio route, the transition target is not live, and the shelf no longer has the target's id. For files that vanished underneath the list, I'll check in performTransition whether the store still has the clip. If it doesn't, I call reloadClips and treat the clip as missing. I check at the moment of Start loop rather than polling the store, because that is when the mismatch matters. The reload emits clipsChanged and can already send us home through the slot. That is probably harmless, because assigning the same route and notice again is a no-op. I'll still check the order: setRoute clears the notice before it changes route_, and the notice is assigned after that.

The notice is cleared whenever setRoute actually changes route_, and also in panelClosed, so it lasts exactly one screen. It needs a Q_PROPERTY and signal on AppState, mirroring through AppStateModel::refresh, and a noticeLine on the home screen limited to one line. The panel test should run both cases. Each case must land on homeScreen, leave the mode out of Loop, and show a visible noticeLine with the exact text and maximumLineCount 1. After going to Library and back Home, the line should be hidden.